The encoder's per-frame work still has several hot paths that ignore the encoder's chosen SIMD level, or that do their work in a slow or repeated way. The input equaliser, the envelope autocorrelation, the adaptive codebook search, the filtering by the impulse response and the gain search all run as though no SIMD choice had been made. The open-loop pitch search low-passes the previous frame from scratch on every frame. The perceptual weighting and the carried-memory convolution use scalar loops. I want encoding to be faster at every SIMD setting, with bit-identical output, so existing streams and test vectors still match.

Right now `PrepareFrame` keeps the raw previous frame in `state.previousFrame` and passes it to `OpenLoopPitch`. That function runs the 0.9 one-pole low-pass over the whole pitch signal every call, so the first 160 samples of each frame get filtered twice: once as "current" and again as "previous" on the next frame. `AdvanceFrame` just copies `speech + kWindowStart` into `previousFrame`. Several callees also get no `Simd` argument: `EqualiseInput`'s `FirFromRest`, `AnalyseEnvelope`, `SearchAdaptive`, `FilterByResponse` and `SearchGains`. So they fall back to a default rather than following `state.simd`.

For the pitch part I'll keep a low-passed copy of the previous frame in the state and call `OpenLoopPitchLowPassed`. That call continues the recursion from the carried tail into the current frame. In the same loop it runs a second recursion from rest over the current frame's first 160 samples, which is exactly what the next frame needs as its "previous". Then `AdvanceFrame` copies `nextLowPassed` into `previousLowPassed` instead of copying raw speech. The recursion from the previous frame's start begins at rest, so the stored value only has to be this from-rest filtering. `OpenLoopPitch` then reduces to `PitchLowPass` plus the new call. The state struct swaps `previousFrame` for the two low-passed arrays, and init has to zero them the way `previousFrame` was, which I need to check. A zeroed low-passed buffer equals the low-pass of zeros, so the first frame is unaffected. One alternative is to low-pass lazily inside `AdvanceFrame`, but running the two independent recursions side by side hides their latency better.

In `CodeFrame`, the weighted-target path currently builds the ringing, error, residual and shaped buffers in separate passes: two `AllPolePair` calls, an error loop and two `FirFilterBlocked` calls. I'll move that into a `Weighting` template in a new `weighting.hpp`. It takes `x`, `a`, the numerator, the denominator and a `WeightingMemory` of the synthesis, speech-error and weighted-error memories, and writes `target + kOrder` and `h + kOrder` in one pass. The target's history still comes from `state.weightedError` through the same memcpy. Likewise, the carried-memory tail of h * synthesised becomes `LastConvolution`. Its summation order must match the old loops exactly: each y[i] sums over k from 0 up to first+i, ascending. Any reordering changes bits.

On the helpers: `AnalyseEnvelope` gains a `simd` argument and uses `CrossCorrelations` in place of `dsp::Autocorrelation`. Its header comment should promise the same LSFs for every `simd`. `QuantiseCodebookGain` changes to a counting form, which relies on the thresholds rising. `FilterByResponse` and `SearchGains` take `simd` as well. I should check that every other caller of these still compiles, using defaults where those exist.

Edge cases include the first frame, where the zero history has to match. There is also `length - kOrder` for the shortest subframe: `first` must stay non-negative, as before. The two pitch recursions must both use the same float operations as the single loop they replace, `current[n] + 0.9f * state`. The quiet and raw-equaliser branches don't change.

The tests should feed a sequence of frames through both `OpenLoopPitch` with the raw previous frame and `OpenLoopPitchLowPassed` with the carried low-pass. They should require identical lags and a memcmp-equal trace, and require `nextLowPassed` to equal `PitchLowPass(current)` bit for bit, with the pitch period drifting and noise added. Beyond that, I'd compare the encoder's bitstream across all SIMD levels against the existing reference vectors, and check that `Weighting` and `LastConvolution` match the scalar forms exactly.